The tree-view control sources and their tests are not formatted in one consistent way. Access specifiers sit flush with the class keyword. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loop bodies and function bodies sometimes share a line with their header. Long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The code should be brought to a single uniform style across the tree implementation and its test files, with no change in behaviour, so that later edits produce only meaningful differences.

The label-edit test file builds a recorder class, EditRecorder, derived from plat::HeadlessInteraction, and a fixture, TreeLabelEdit, derived from TreeTest. Both write `public:` and `protected:` at column zero. Several assertions carry trailing comments set off by two spaces, for example the one noting that an open edit is returned again, the one noting that typing stops at the limit, and the one noting that there is nothing open for TreeView_EndEditLabelNow. EditChildren counts child windows with a for loop whose `++n` body sits on the same line as the loop header. None of this is wrong, but the sibling files use the same mixed habits. It looks like a formatter was either never run or run with a different configuration.

What I want is a mechanical, project-wide reformat to one rule set. Access specifiers get a two-space indent inside the class. Trailing comments get exactly one space before `//`. Single-statement loop bodies go on their own line. One-line function definitions such as the BusyGuard constructor and MousePoint are expanded. Long initialisers such as the CreateWindowExA and SendMessageA calls and the WM_SETFONT assignment are rewrapped to the new column limit. The nested ternary in TVM_GETIMAGELIST gets its conditions aligned. I prefer doing this through the formatter configuration rather than hand edits. A hand pass would drift again on the next change, whereas a configured tool keeps every later change consistent.

The hard constraint is that nothing semantic moves. Every string literal, numeric argument and expectation must stay identical. That covers the 300 typed characters, the 259-character limit, the returned old item height and the clamped indent. Comment text must only lose a space, never change words. I need to watch that the reflowed ternary in TreeMessage still nests the same way. I also need to check that breaking `for (...) ++n;` onto two lines does not pull a following statement into the loop. `return n;` stays outside because the body is a single statement with no braces added.

The other tree sources change in the same pass: the window procedure, the class-registration test and the geometry test. Any other files under the formatter's scope probably need the same treatment so that the whole tree is consistent. That still needs a look to confirm which directories the configuration covers.

For verification, no new test is needed, since behaviour is untouched. The existing suites already pin down the results. EditIsFilledBeforeBeginLabelEditAndTheHandlerMayChangeIt, EscapeCancelsWithNullText, TextIsLimitedTo259Characters, LosingTheFocusSavesAndEndNowCanCancel and the geometry and window tests should pass unchanged after the reformat. A formatter check over the project would keep the style from regressing.